When saving a setting to the program's ini file fails partway, for example because the disk fills up, the file can be left truncated or half-written and earlier settings are lost. A failed write should still raise the usual error. It should leave the file exactly as it was and leave no stray files behind.

As I understand it, TIniFile writes its contents straight over the target file, so the old bytes are gone before the new ones are fully out. If a write runs out of room partway, WriteString throws EIniFileException but the file on disk already holds a broken mix. The natural fix is to write the whole new content to a sibling file in the same directory and replace the original only after the write and flush succeed. If anything fails, I delete the sibling and throw. A same-directory rename keeps the swap on one filesystem. Buffering more in memory and writing in place would not help, because the truncation still happens first.

The test has to pin down two things. First, the original bytes must survive exactly, with the CRLF endings intact. Second, the directory must contain exactly one entry afterwards, so a leftover temp file counts as a failure. To force a failure partway, I cap the allowed file size at a little more than the existing content, probably through a process file-size limit scoped to a block. Then a 200-character value cannot fit. The exception must still be EIniFileException, as the earlier test for unwritable files expects.